Files written for a try stay on disk under that try's folder after the try has been checked, so they pile up. I want a way to remove a try's folder and everything below it, leave sibling folders untouched, and count an already-missing folder as success.

Today `writeOwnFile` places files below a root, creating folders as needed and refusing paths that escape the root or run through an existing file. Nothing takes those files away again. A checked try leaves its whole tree behind, for example `tiles/map/a.til` under `trial-1`. I plan a `removeOwnFiles(root)` beside it that calls `std::filesystem::remove_all` on `pathOf(root)` with an error code, and then confirms the path no longer exists. I prefer deleting the whole root to tracking each written file. The root belongs to one try, and a list of written paths would miss the folders that `writeOwnFile` creates.

The test needs three edge cases. First, a sibling whose name starts with the same text, such as `trial-10` next to `trial-1`, must survive, because matching on a string prefix would wrongly sweep it up. Second, the root itself must be gone afterwards, not just emptied. Third, a second call on a root that is already gone must still return true, since `remove_all` on a missing path probably reports no error.